The change-log window source and its neighbouring change-log files are not laid out the way the project's formatter would lay them out: trailing comments use two spaces, some wrapped expressions and calls break differently, and one include block is out of order. Running the formatter on these files therefore produces a diff, which clutters real reviews. The wanted outcome is that these files come out unchanged from the formatter, with behaviour exactly as it is today.

In this file three spots differ from the formatter's output. The comment after g_shown has two spaces before the slashes. The ternary that builds the chain text in ShowChangeLogRows breaks before both branches, though the condition and first branch fit on one line. The MakeFileSelectRequest call in CC_BTNchangesExport has its arguments aligned under the open paren across three lines, where the formatter prefers to break after the equals sign and wrap the arguments below. The sibling files have the same kinds of drift: double-spaced trailing comments, hand-aligned initializer arrays, a template header on its own line, and pwd.h and unistd.h sitting ahead of cstring and optional.

I am taking the formatter's output as it is, not hand-tuning the layout, so that later runs leave these files alone. That means accepting some layouts I would not choose by hand, such as the two-per-row value array in insertRows and a one-field-per-line CSV field list. Arguing with the tool would only bring the drift back.

The one real risk is changing a token while reflowing. The field order in ChangeRowHash, insertRows, rowFrom and ChangeRowCsv must stay exactly as it is: the hash chain and the stored rows depend on it, and a swapped field would silently break VerifyChangeChain against existing files. So I check that each reflowed initializer list holds the same elements in the same order. The existing change-log tests should pass untouched, and running the formatter again on these files should produce no changes.